The offline analysis (`kelmot --analyse`) can read recordings of a falling fence or a pendulum, but not of a spoked pulley. Add `--experiment pulley`, with its spokes, radius and turns. For the same recording it should report the same spokes, timings and acceleration as the pulley window.

Today analyseFallRecording builds a RecordingDetection from a threshold, a signal kind and fenceRunLength(fence), then runs the shared detection loop. That loop ends a run after its events or after a quiet spell, and treats what follows within a second as the run's tail. A pulley's spokes passing one barrier need the same treatment, except the run length comes from the spoke count and turns, not from a fence geometry. Copying the loop for the pulley would let the two drift apart. So I split the body into analyseOneBarrierRecording, which takes a RunLength directly. analyseFallRecording becomes a thin wrapper that passes fenceRunLength(fence), so its behaviour stays as it is.

Around this I add the pulley fields to StartOptions, a printPulleyTurns branch in runAnalysis, and the option checks (bad --spokes, --radius, --turns, and options used with the wrong experiment). The tests should pin down one row per spoke, a within tolerance of a simulated pulley, and agreement with the window on one recording. A recording without spokes should make the command report that it found nothing.